Tests can stand in a folder that never answers only for download destinations. Upload reads and local folder walks now run on the user-files threads, and a dead network mount can hang them too. Those paths have to be testable the same way, with the same probe hook.

Today the folder probe (FolderProbe, set_folder_probe, probe_folder) lives with the download-destination code. It is kept in a mutex-guarded global shared_ptr, and only destination calls go through it. Uploads and the local walk are being moved off the blocking pool onto the user-files threads. So the upload code (file_item's read, local_upload_total, local_upload_items) and the Walker (entries, per-child stat, walk_local's top-level stat) need to probe too. Including the downloads header just for that would be wrong, so I'm moving the declaration into util/user_files.h, next to post_user_files. I'm also broadening its comment to cover any user folder or file in it.

In this file I keep the same copy-under-lock, call-outside-lock shape. That way a probe that blocks never holds the mutex, and setting a null probe clears it. The state goes in a heap-allocated Probe that is never destroyed, like threads(). Jobs on those threads may call probe_folder after static destruction has begun. Tests should pin down two things: a blocking probe on an upload's folder stalls only that job, and clearing the probe lets later jobs through.